The settings header still offers a process-wide "current" settings source, which is made current by a scope object. The trap log still reads its retention through that global rather than being handed its settings. Every settings reader should get its source at construction. Then this global and its scope can go, and tests and benchmarks can use a plain settings source without a scope.

Today the header declares CurrentSettingsSource() and CurrentSettingsScope. The program object holds a scope over its own settings_ "until every reader of the settings is handed settings_ at construction", and the benchmark fixture holds one too. TrapLog is a remaining reader of the global: PurgeExpired and IsLineExpired call CurrentSettingsSource().Snapshot().logRetention. Keeping the global couples every TrapLog to whichever scope is newest. That forces tests to wrap a source in a helper so that one is current.

I am giving TrapLog a const SettingsSource& at construction, before the clock, and storing it as settings_. Both retention reads then go through it. The program object passes its settings_ to the log, and both scopes go away. The declarations leave the header, and their definitions in the source file probably need removing too. The comment names the MIB folders and the forwarder's formats as other readers. I still need to check that the MIB and forwarder code no longer calls the global. The forwarder test already passes settings_ into Forwarder. Tests switch from the helper to a bare SettingsSource and hand it to every TrapLog they build. The log's tests should pin down that purging and expiry follow the logRetention of the source the log was given.